When a folder copy is stopped partway, it reports zero failures, or only the file it was handling. So the user, for example after stopping a recording restore, is not told how many files were left behind. A stopped copy should count every file it did not bring in as failed.

Today `FolderCopy::Run` skips `commitBatch` when stopped and returns. Files never reached, and files in the dropped last batch, never show up in `failed_`. That is why the stop test sees `Copied()` at 0 but gets no matching failure count. I'll make the stopped path raise `failed_` to the source's copyable file total, minus `copied_` and `kept_`. I take the larger of that and the current `failed_` so failures already counted (unreadable files, uncreatable folders) are not lost or counted twice.

The count has to skip leftover temporaries from an earlier interrupted copy. So the walker that today only serves uncreatable folders should filter them out, and it gets renamed to `copyableFilesBelow`. The header comment on `Failed()` needs updating. The tests should pin `Failed()` at 3 both for an immediate stop and for a stop after the first file is written. The restore-stop message should also show the true number left.